When a vocabulary can't be opened or saved because another program holds it locked, the file is read-only, or the disk is full, the error message shows SQLite's raw text, which tells the user nothing they can act on. For these cases the message should say in plain words what happened and what to do.

Today engineError parses the native error code. It uses the driver's databaseText as the description, falling back to error.text() when that is empty. It marks the error as ReadOnly only when the low byte of the code is 8; everything else becomes Engine. So a locked file (primary code 5) or a full disk (13) reaches the user as SQLite's terse wording. These failures have causes outside the program, and the user can do something about them, so they deserve an explanation of their own.

I'll take the primary result once (number & 0xff, or 0 if the code doesn't parse) and map Busy, ReadOnly and Full to fixed sentences. Any other code keeps the driver text, with error.text() as the fallback. The kind logic and the reported number stay as they are, so only the description changes. Busy stays an Engine error rather than getting its own kind; other code would have to change before a new kind meant anything. The Busy message should also say that nothing was changed.

Tests should pin these things. A writer on a read-only file should report exactly the read-only sentence. Opening a file while another connection holds BEGIN EXCLUSIVE should fail with a message starting "SQLite Engine Error 5: The vocabulary is in use…". The session should then not be open, and the file should open normally once the lock is released.